While the seal waits for the sealed output (re-cutting, hashing, deflating), the progress shown does not follow how far through the payment file that work has got. The same is true while it waits for the summary made ahead. The bar should advance with the share of the file the work has actually consumed, so long seals don't look stalled.

Today a SharedRead::Taker keeps its batch and line position, and TakeBatch reports progress::Share from the batch's bytesRead. That report happens only on the taker's own thread, at a safe point of its command. When the main thread blocks in TakeWhenReady on the sealed output, nothing on that thread knows how far the output taker has got. So I give the taker an atomic byte count, set in TakeBatch under the existing path, and a const ShareTaken(). Any thread can poll it, and it divides by the read's m_fileSize, capped at 1.

When the size is unknown (zero), ShareTaken returns 0 rather than dividing. I use an atomic and not the lock because the poller must not contend with the read. The seal code has to remember which taker index is the output's, so it can pass a lambda to TakeWhenReady. A test should pin down that ShareTaken rises with batches taken, reaches at most 1, and stays 0 for a zero-size file.